A task's constraint date, or the project start date, can lie far outside the calendar, for example 1e12 or 1e300. Such dates are not refused cleanly. The calculation should instead reject them with the usual error messages, so a nonsense date can never reach the day arithmetic.

At the moment IsSet only checks that the truncated date is above kUnsetDateLimit, so a project start of 1e300 counts as set. BuildNetwork also feeds any constraint date straight into Day(), which casts floor(d) to int64. For values that large, and for NaN, that cast is meaningless. I'll define the span the calendar can count, years 1 to 9999 as serial days kFirstDay to kLastDay, and make IsSet require a date inside it. An out-of-range project start then probably takes the existing "项目开始日期未设置" path. For MSO through FNET constraint dates I can't throw inside BuildNetwork, because CheckCycles runs next. So I'll record the first bad node in run.badDate, reset it at each build, and let Prepare raise kBadDate with NodeText before anything is written.

The range check is written so that NaN fails it. Both Calculate and CalculateImpl have to pass badDate along. The test pins down both messages: "任务的限制日期无效：0:A" for a constraint of 1e12, and the no-start message for a project start of 1e300.